The wheel lists pass each wheel around as its display line, for example "3 if 4       Tickets:12", sometimes ending in "(your own wheel)". Other code gets the guarantee, ticket count and ownership back by searching that text for "Tickets:" and the own-wheel suffix, and the wheel page parses "X if Y" again for itself. A label with odd text or control characters can break this or show badly. Wheels should travel as real values: pick, type, numbers, label, tickets and origin. The list should look the same as now, labels should print cleanly, and a damaged wheel should say why.

Today this file has no type for a wheel. wheelListEntry joins the guarantee, seven spaces, "Tickets:", the count and sometimes the kOwnMark suffix. guaranteeOfEntry finds "Tickets:" and takes everything more than seven characters before it. ticketCountOfEntry takes the digits after it and first cuts the own mark off. isOwnEntry only checks the suffix. So the display string is also the only record of the wheel. On the wheel page, showValue runs its own "\d+ if \d+" regex on wheel->guarantee, and its line source is called with a type and a guarantee string. That source then has to ask the page again whether the chosen wheel is the user's own.

I want one value, WheelOffer, with pick, type, numbers, label, tickets and origin. From it I derive the text: listText rebuilds exactly the old layout of seven spaces, "Tickets:" and the own-wheel mark. That keeps the combo box looking the same while nothing parses it any more. I could have kept the strings and made the parsers stricter, but any label holding "Tickets:" would still confuse them. Storing the offer as item data removes the problem. Guarantee parsing moves into parseGuarantee, which accepts only one- or two-digit numbers around "if". spec() turns an offer into a wheel::WheelSpec and returns nullopt when the guarantee does not parse. It maps Key to 'k' and TypeA to 'a' through letterOf. offerOf goes the other way, from a spec plus a ticket count and an origin. printableLabel strips control characters before a label reaches the list or a message, and description gives a readable one-line summary.

Other code has to follow. The header needs the struct, an equality operator and a metatype so the offer can be stored in a QVariant. guarantee() and isOwn() also need definitions, probably in the header. WheelPage::showWheels takes a list of offers and a chosen offer, chosenWheel returns an offer, and the line source takes an offer and returns lines together with a problem. The application wires that to whatever reads a wheel's lines. The line-count check leaves the page; where it lands still needs a look.

Tests should pin listText to the exact old string for a shipped "3 if 4" wheel with 12 tickets. They should also check the own-wheel suffix and that parseGuarantee rejects three-digit numbers and stray text. A label holding control characters should print cleanly. Going from a spec to an offer and back should give the same pick, type, z, x and y.